When the process exits while a worker thread is still logging, the logger's shared state (its lock, path cache, disabled-tag set, folder override) can be destroyed underneath that thread. This risks crashes at shutdown. Logging should keep working until the process is actually gone.

The logger keeps its state in function-local statics: LogMutex, PathCache, DisabledTags and FolderOverride. They are built on first use, but exit() runs their destructors along with the other static destructors. A thread that has not been joined can still be inside a log call at that point. It may lock a recursive_mutex that has already been destroyed or touch a QHash that has been freed. That is undefined behaviour, and it can show up as sporadic crashes on shutdown.

I want each accessor to return a reference to a heap object made with new and never deleted. First-use construction stays thread-safe through the function-local static, and nothing gets torn down at exit. Joining every thread before exit would be cleaner, but I can't guarantee that for every caller. The leak is bounded and the OS reclaims it. The same pattern probably applies to other globals reachable from threads, such as g_strLocalConfFile and g_strDbFilePath. Those become references, so their extern declarations must change to match. A test should have a thread log continuously while the main thread returns, and it should check that the process exits cleanly.